When a monster such as an eel arrives near a star, where it appears on the galaxy map depends on how far the player has zoomed in. With the same random draws, a different zoom level places the monster at a different spot. Arrival position is a game rule and should not depend on the view. The same draws should give the same landing place at every zoom level.

Today Set_Nonplayer_Ship_XY, for an arriving ship, does all its arithmetic in pixels of the current scale. It converts MAP_UNITS_PER_PARSEC, the star's coordinates and the map size with Get_Scaled_Value, then picks a direction against kMapMargin, kMapRight and kMapBottom, clamps against kMapStarSize and the map size, and finally converts back with Get_Up_Scaled_Value. Those pixel-based margins and clamps are fixed, and the integer rounding changes with cur_map_scale, so the final map coordinates shift as the player zooms. I keep the pixel-based geometry because the margins are defined in pixels. I pin the conversion to the whole-galaxy view, max_map_scale, rather than cur_map_scale. The conversion is local, v*10/scale one way and scale*v/10 back, and it falls back to 10 when max_map_scale is not positive so it never divides by zero. The non-arriving path and the choice of direction stay as they are.

To test it, I set MAP_MAX_X and MAP_MAX_Y and max_map_scale to 30, and place a star at 750,600. Then, for each of the scales 30, 20, 15 and 10, I free a ship record, reseed Random with the same value, build an arriving eel, and check that its x and y equal those from the first scale.